The sources of the symbol-table code mix two pointer and reference styles. Some declarations bind the asterisk or ampersand to the type, as in CSSymbol* first. Others bind it to the name, as in CSSymbol *first. The overloaded-symbol implementation, its header, the symbol table, the base helpers and the attribute tests all differ from the rest of the project this way. Trailing comments are also hand-aligned in places. I want these files brought into the project's formatter style so that the formatter passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

Today the overloaded-symbol file writes pointers type-side throughout. Examples are SignatureOf, VhdlBaseSameProfile, the two constructors, Dup and Add, plus local variables such as the member pointer in the homograph-hiding loop. The copy constructor spreads its initializer list over several lines and has an empty body written as {}. The matching header, the symbol-table implementation, the base helper declarations and the attribute-spec tests use the same type-side style. None of this is a bug, but it disagrees with the formatter configuration, which probably wants name-side pointers, packed initializer lists and braces on their own lines. Every touch to these files therefore gets reformatted noise.

Rather than fixing a few spots by hand, I plan to run the formatter over these files as one formatting-only change. The copy constructor's initializers then join onto fewer lines. Its empty body becomes an opening and a closing brace on separate lines. Trailing comments on the constants and test lines are realigned to a single column. I will not touch the logic. That includes the signature comparison in VhdlBaseSameProfile, the early return when the member lookup finds the symbol, and the LRM 10.3 loop that stops at the first external member. Mixing a logic fix into this change would make review harder.

What matters here is that nothing semantic moves. The initializer order of m_members, m_hasEnum and m_subprogramCount must stay the same. Comments must keep their text, and the string literals in the error messages must be untouched. No new test is needed. The existing suites, including the attribute-spec tests whose comment alignment changes, should compile and pass unchanged. I will also confirm that a second formatter pass produces no further edits, and grep the other sources for leftover type-side pointers that still need a look.